Several source files do not match the project's formatting style. They contain lines that run past the column limit and hand-aligned trailing comments and ternary chains. We want them reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In readAtol, the `constant` lambda that wraps `drv.constant(QString::fromLatin1(name)).toInt()` is written on one line that is too long. The nested ternary that picks `r.modeText` ("Смена закрыта", "Смена истекла" or "Смена открыта") is also hand-aligned into columns the formatter would not produce. Other files have the same kind of drift. The trailing comments in RegistrarReading are padded out too far. Several calls, such as `QStringLiteral(...).arg(...)` chains, `refused` and `ServerStatus::fromJson`, and some table-row initialisers go past the column limit.

The fix is to run the project's formatter over these files rather than hand-tune each spot. Hand-tuning would drift again on the next run. The formatter's output for the nested ternary looks less tidy, but I will accept it as it comes. Nothing semantic may change. That means the same strings, the same order of conditions (shift closed, then `LIBFPTR_SS_EXPIRED`, then open), the same arguments and the same initialisers. No new test is needed. The existing tests for registrar status, the cashier and goods listings and the registrar commands should pass unchanged, and a formatter check should report these files clean.